Front-ends get an exercise's result today by parsing it back out of the solution list's text. That parse can throw on a line it does not expect, and it ties every caller to the text format. Each exercise should carry the result its kind worked out, along with its worked solution kept apart from the exercise text.

Today a kind returns two strings, the exercise and its solution. The sheet code joins them into the solution list, and the result is recovered afterwards by resultOfSolution and readResults. These find the last "=", read "N" or " =Q (R)", and throw std::logic_error on any other form. So the number the kind actually computed is thrown away and then rebuilt from text. The kind already knows the value and any remainder. I'll move Result into the kinds header and have Exercise return the exercise, a working string (the steps without the exercise, ending with the result), and the Result. The solution line becomes exercise plus working, built by a helper on SheetItem, so the text is no longer the thing we read the answer back from.

Every kind's return statements need updating. I also need to check that the working string starts where the old solution did, including the leading space before " =Q (R)" for division. The tests should check that working ends with resultText of the result, right after its last "=" when it has steps. They should also check that the results still match the evaluator on many sheets. The readResults tests go, since that parser goes.